The test for dragging a colour-picker thumb checks the wizard's stored colour code against the picker's own formatting helper. A mistake in that helper, such as lowercase hex or a missing leading zero, would pass unnoticed. The test should check the exact text expected: "#" followed by two uppercase hex digits per channel.

Right now DraggingAThumbChangesTheColourWhileItMoves drags the middle bar to some value `dragged` and releases the mouse. It then compares `wizard.ColorCode` with `color_picker::colorCode(192, dragged, 192)`. That expected value comes from the same code path that probably produced the stored value. So the assertion only proves the two agree, not that the string is formatted correctly. I want the expectation written out independently.

The outer channels are fixed at 192, which is C0 in hex, so I can put them in the literal as "#C0…C0". Only the middle channel needs formatting. I format `dragged` in base 16 with a field width of 2 and fill character '0'. That way a value under 16 still shows two digits, which is exactly the padding case a helper could get wrong. Then I uppercase the whole string. That leaves "#" and "C0" unchanged and turns any a–f digits in the middle channel into capitals. The pressOk check and the earlier live-update expectations stay as they are. The helper can stay in the production code. Whether any other tests build their expectations the same circular way still needs a look.